The console-only host that lets windows open outside the running game is defined privately inside the window-sheet program. Other review tools that open windows just to look at them can't reuse it. We want one shared host in the review header that any such tool can use.

Today the sheet program defines its own SheetHost in an anonymous namespace. It is a DesignHost with a private Settings object and uses the system cursor for each role. Its showNotice prints only the first text to stderr with a "notice:" prefix, playSound does nothing, programFolder returns the folder it was given, and openUrl always returns true. Because the class sits in an anonymous namespace, anything else in falbrin::review that opens a designed form for viewing would have to copy it.

I'll move the class into the review header as ReviewHost, unchanged in behaviour. The header needs cstdio and design_cursors.h for SystemCursor, and the sheet program drops its own include of design_cursors.h. I'd rather keep the SheetHost name in the sheet program as an alias than rename every use, so the Opener signature and its callers stay untouched. The other unit that includes this header probably still needs a look, to check that nothing there is already named ReviewHost.